The helper pool for evaluating flight points has a general "run these tasks across the helpers" entry point, forEach, that nothing in the run path needs anymore. It exists only for its own test. Keeping it forces an abstract job layer with a virtual call between the pool and the one real kind of work, the point batch, and this makes the pool's hand-off harder to follow. I want the pool to serve point batches and nothing else, with the same behaviour for loops, and forEach and its test gone.

Today PointHelpers posts work as a Job. That is an abstract base with a virtual work(), a seat counter and the post number. There are two subclasses: Tasks, which backs forEach, and Batch, which evaluates a loop's points. The helpers' wait loop loads job_, checks that its posted number matches the post they woke for, takes a seat with a fetch_sub on seats and calls work(). post and withdraw both take a Job. Apart from its test, forEach is probably the only user of Tasks. I still need to search the project for other callers before I remove it. Once it goes, the Job indirection serves a single type.

So I drop forEach, Job and Tasks, and make Batch a plain struct. It carries its own seat counter, which I name seatsLeft to say what it counts, and its own posted number. job_ becomes batch_ of type Batch*, and post and withdraw take a Batch&. help() keeps the same ordering: it counts itself busy before it loads the pointer, and withdraw clears the pointer and then waits for busy_ to drain. A helper therefore either sees no batch or is waited for. I keep that comment, reworded. The check on the posted number also stays, so a helper that wakes late does not take seats on a later batch.

The forEach test goes with it, along with the <mutex>, <set> and <thread> includes it used. I have to confirm that nothing else in that test file needs those headers. The edge cases worth guarding are the ones the batch path already meets: one thread or one point means no helpers, and seats may be fewer than the helpers that wake. The existing loop tests, which check that output files are identical whatever the thread count, should keep passing unchanged. No new test is needed because the behaviour does not change.